After an answer is taken, if the same read also holds a frame addressed to another node, the master marks the line unsettled. It then waits for a quiet line before its next request. The same happens when such a frame turns up in the read that opens the settle wait. A frame to another node answers nothing the master asked, so this wait only costs time. On a line whose drivers add trailing bytes after each frame, it can stall the bus again and again. Only a frame to the master that nobody took should unsettle the line. Any frame ending during the wait should still break the quiet.

Today `Drop` returns a single bool, `ended`. It is set when the receiver reports an event, meaning a frame to the master ran through to its sum. It is also set when a frame leaves the receiver's frame state without an event, which is a frame to another node ended by its node byte or by a length of 0. Three callers use that bool. In `JvsReceiveAnswer`, the bytes after the deciding frame are dropped, and if anything ended there, `m.unsettled` is set. In `JvsSettleLine`, the first read on entry sets `m.unsettled` the same way. Inside the wait loop, both the polling read and `ReadWait` reset `quietSince` on it.

The root of the problem is that the bool mixes two different meanings. For breaking the quiet during a wait, any frame that ends is traffic, and the wait is right to restart. For deciding that the line needs a wait at all, only a frame to the master matters. That would be an unasked or late answer, a sign that the last exchange went wrong. A frame to another node that follows our answer is ordinary bus traffic or driver residue. Today it forces a full quiet wait before the next request. The unit test row "an answer and another node's frame" currently expects the line unsettled, and that expectation has to flip to false. The row "an answer and a frame", where a second frame to the master follows, stays unsettled.

I could add a second out-parameter or return two bools. Instead I will have `Drop` return a small ordered enum: nothing, another node's frame, or a master frame. It keeps the strongest outcome seen across the bytes. A master frame always wins. An other-node ending is only recorded while nothing has ended yet, so a later other-node ending cannot downgrade an earlier master frame. That keeps one return value, makes each caller's test read plainly, and keeps `++M().dropped` tied to receiver events exactly as now. The header comment should then say that the frames counted as dropped are the frames to the master.

With the enum, the callers split cleanly. On entry to `JvsSettleLine` and after the answer in `JvsReceiveAnswer`, only `kMasterFrame` sets `m.unsettled`. In the wait loop, anything other than `kNoFrame` resets `quietSince`, so that part behaves as before. A frame still under way at the end of the bytes reports nothing, as now; it is left to the receiver and makes no wait. The `drop` lambda keeps stamping `m.droppedAt` when the receiver is left in a frame.

Several comments have to be rewritten to match the new behaviour. The lambda's comment becomes "what ended", not "whether". The settle comment should state that another node's frame answers nothing. The receive comment should speak of a frame to the master, and the header descriptions of the settle wait and of the receipt should match. The header paragraph on the wait still rightly says that any ending frame breaks the quiet.

For tests, the table-driven receive test should cover several cases. An answer followed by another node's frame must leave the line settled, while still counting the stray bytes it already counts. An answer followed by a frame to the master must still unsettle it. Half a frame, or a lone sync byte, must make no wait. A fuzz setup where each node's line driver appends short tails after its frames would also be useful. Those tails could be a lone sync byte, a header cut short, or an FF E0 55 run. The setup should check that the bus neither stalls nor stops on such a line, though its exact properties still need a look.